The development host only knows how to be the account-verification client. Its default options hard-code that client's starting resources: region EUW with locale en_GB, and a config with the feature off. It also always simulates the avs.accountverification service, and it assumes the library has a single load entry point. Other plug-ins cannot be hosted faithfully. I want the host to take what it offers a plug-in from a host profile, with a shipped profile chosen by the plug-in's name or one the user passes. The user should also be able to name the library's entry point when it exports more than one. The existing resource options should override the profile.

Today DefaultOptions fills regionLocale and config with the account-verification client's values. That includes a token lifetime of kDefaultTokenLifetimeSeconds. The header comment describes those values as the defaults, and the usage text promises a simulated avs.accountverification service. So every plug-in sees one client's world. There is no way to say which exported load_* function to call either. The cause is that the client's identity lives in the option defaults rather than in data.

I move that identity into a host profile read from YAML or JSON. Options gains two strings. One is profile, empty meaning the one shipped for the plug-in's name. The other is entry, empty meaning the library's one exported load_* function. DefaultOptions then sets only the plugin path, and session, regionLocale and config stay nullopt unless the user gives them. Keeping those optionals rather than adding a profile-merge step at parse time lets nullopt mean "keep the profile's" cleanly. Putting the profile lookup in the options layer would drag file reading and the shipped-profile search into parsing. I am adding the search for shipped profiles in the runner instead: it looks beside the installed program, then in the build tree. The OpenAPI document needs the resource list passed in. There is an overload that falls back to the account-verification resources.

For --entry I reject anything that does not start with "load_", and I also reject the bare "load_". The usage text has to list both new options and say that resources apply over the profile's. Tests should check that both options parse, that a missing --region-locale leaves regionLocale empty, that the usage mentions the new flags, and that "main" and "load_" fail with the exact message.